When the device keeps its connection open but stops answering, the status poller does not recover on its own. This happens with a hung device, a half-open link, or a device that sends only unparseable bytes. A silent device should lead to a fresh connection after a period with no replies, and again on each new connection while it stays silent. A device that answers only garbage should not cause a reconnect storm: repeated forced reconnects need a growing pause up to a cap. Once proper replies return, polling should continue normally and the pacing should start over from the beginning.

The poller already handles one kind of stall. If a reply body starts and then stops, it times out and reconnects, and the existing stalled-body test pins that down with a second accept. That case is narrow. A device that accepts the connection and then answers nothing never gets past waiting, as far as I can tell, so no reconnect follows. A device that answers only garbage is the other gap: it keeps the link busy, but none of it counts as a reply. In both cases the user sees a "connected" state that is false.

The rule I want is simple. The poller tracks how long it has been waiting for a valid reply, and I'll expose that as AwaitingReply. When TpStream::Timing.ReplyTimeoutMs passes without a valid reply, it forces a reconnect and counts it in ReconnectsForced. Each new connection gets its own full timeout, so a device that stays silent is reconnected again and again. Garbage must not reset that timer, because only a valid reply shows the device is alive.

On pacing, I could retry right away each time, but a device that answers instantly with garbage would then hammer the link in a tight loop. A fixed long pause would make the first recovery slow. So the connection keeps a count of paced reconnects in a row, PacedReconnectsInARow. The pause comes from TConnDevice::RepeatPauseMs, bounded by RepeatPauseFirstMs and RepeatPauseMaxMs. With a first pause of 200 and a cap of 800, the pauses between connections are none, 200, 400, 800, 800. The count resets to zero only when a valid reply arrives. A successful connect alone does not reset it, since the garbage device connects fine every time.

The first test drives the simulator's stall fault with a 1000 ms reply timeout. It checks that the first forced reconnect comes no earlier than 900 ms into the stall, which leaves some tolerance for timer granularity. It then checks that a third accept follows, still awaiting a reply, with at least two paced reconnects in a row. After the stall ends, replies must flow, AwaitingReply must clear, and the row must be back at zero. Then, over a further 15 replies, ReconnectsForced must not grow, so healthy polling never trips the timeout.

The second test starts the simulator with the garbage-always fault and waits for seven accepts. It reads the accept timestamps from the simulator's own log, not from local clocks. From the third connection on, each gap must be at least RepeatPauseMs(i) minus a few milliseconds. These are lower bounds only, because load can stretch the gaps. When the fault is switched off, the row must reset once status replies come back.

Other code has to follow. The status window should show the "connecting" line while the device is silent, keep the page contents, and return to "Connected to" once replies resume, in both languages. That needs the window to reach the poller, which I'll expose as StatusPoller. I still need to check that the poller's reconnect goes through the connection's paced path and not a separate immediate one.